The package's compiled modules keep Python string objects (names such as `__name__`, `__spec__` and `_initializing`) in file-level globals that are shared by every interpreter in the process. Each interpreter should instead use strings that belong to it, reached through its own `State`, so that subinterpreters and re-initialisation after finalisation do not share or outlive each other's objects. Running a module must keep its current behaviour, including how a package that fails on its first import is handled.

`run_module` takes a `const State&`, builds a `ModuleBody` from the module alone, and then sets the standard attributes, runs the row's statements and finishes the body. When a package fails, it calls `forget_failed_package`. That helper checks `in_first_import`, reading `__spec__._initializing` on the module, and removes the `sys.modules` entry only if that entry is this exact module. It does this with the pending exception saved and restored around the work. It looks up `dunder_name`, `dunder_spec` and `initializing`, which are namespace-scope `Text` globals, so one set of objects serves all interpreters.

Other code is moving to fetch strings through the state (`state[dunder_name]`), so this file should not keep its own globals. Statement code probably needs those per-state names too, so `ModuleBody` takes the state. Because it hands the state on to calls like `make_function` and `make_class`, which now take a `State&`, `run_module` has to take a non-const `State&`. Keeping the failed-package cleanup here would mean threading the state into both helpers. That cleanup is about the import protocol, not about running a module, so I want it in the loader's `exec_module`, which already deals with specs and `sys.modules`. Whether it lands there still needs a look; `run_module` then just reports success or failure. Every caller of `run_module` and every constructor of `ModuleBody` has to change to match.

Tests should cover the following. A package whose body raises on first import leaves `sys.modules` and still raises its own exception. A reload, or a copy made from the spec, leaves a live package in place. Importing in a subinterpreter works alongside the main interpreter.